The test that checks ReadShortDecimalWord against random words decides which words should be accepted by running std::regex over each one, then counting digits separately. Pulling in <regex> for a single test oracle is heavy: it is slow to build and slow to run over every random draw, and the rule is split between a pattern and an extra check. I want the test to state what a short plain decimal is in one direct, readable check, with exactly the same verdicts as today and no std::regex.

Today the oracle matches each word against [+-]?([0-9]+\.?[0-9]*|\.[0-9]+) and then requires at most 15 digits. Reading that pattern carefully, once the optional sign is stripped it accepts any word made only of digits and at most one point, as long as there is at least one digit. The two alternatives together cover a point at the start, in the middle or at the end, so the rule is "one to fifteen digits and at most one point, in any order". That is easy to state without a regex engine, and it keeps the length limit in the same place as the shape rule.

So I write a small IsShortPlainDecimal: drop one leading '+' or '-', count the digits and the points, and accept only if there are 1 to 15 digits, no more than one point, and digits plus points account for every remaining character. Anything else, such as a second sign, 'e', 'E', a comma, 'x' or a blank, makes the counts fall short of the length and is rejected. The edge cases work out: the empty word, a lone sign, "." and "+." all have zero digits and fail, while "5." and ".5" pass as before. I also reword the comment above the test to describe the rule this way, and drop the #include <regex>.

The test body does not otherwise change: the random letters, the seed and the comparison of values with from_chars stay as they are. Since the new check gives the same verdict as the old pattern plus digit count for every word, the test should keep passing against the current ReadShortDecimalWord. It still pins down both acceptance and the value, sign included.